File-system failures are reported as plain English strings. Because of that, callers and tests cannot tell one cause from another except by comparing text, and the messages cannot be shown in another language. File operations should report a structured failure instead. The source-read benchmark has to keep building and keep printing a readable error.

Right now the benchmark includes "common/platform.h" and declares a std::string for the error. It passes that string to PosixFileSystem::ReadAll and prints it with c_str() when the read fails. The file-system interface is moving to a structured error type, FileError, that carries a kind. The headers are also being split into "platform/file_system.h" and "platform/host_file_system.h". So the old include and the string argument will no longer compile against the new ReadAll signature.

The fix here is small. I switch the includes, declare a gdf::FileError, and print error.text. I use the text field directly and do not go through the message catalogue. A benchmark only needs some readable line on stderr, and pulling rendering and language selection into it would be unnecessary weight. The rest of the benchmark stays the same: the path, the LineFile construction and the exit code 1 on failure. I should probably check that text is filled in for every failure kind ReadAll can return, so the message is never empty.